The reader's --help output can cut a word at a line's end. The --signing-key description holds a long unbroken path, ~/.local/share/ejournal/signing-key.pem. Qt wraps descriptions at spaces, but a word longer than the descriptions' column gets split mid-path. That is ugly, and anyone who copies the path from the help gets it wrong. The help should break only between words, and a test should catch any description that still produces a cut word.

The BashCompletion test already checks that --help contains " ~/.local/share/ejournal;" in one piece. That guards one path, not the general rule. The cause is in ReaderCommandLine: the signingKey text names the key file as a single long token, ~/.local/share/ejournal/signing-key.pem. When Qt lays out option descriptions it cuts a word only if the word is wider than the description column. I'll reword the default as "signing-key.pem in ~/.local/share/ejournal", so each token is short enough to wrap at a space. Shortening the path or overriding Qt's wrapping would fight the library, and rewording is enough.

The test has to be general, or the next long token will slip through. I find the description column from the "  --archive <FILE>" line, at the offset of "The archive", and require it to be over 20 so a layout change fails loudly. I take the right edge as the longest line among continuation lines and option lines. A continuation line with no space after the column is a single word alone on the row. If that line reaches the full width, it is probably a cut word, so I expect such lines to be strictly shorter than the width. One edge case is a short word on its own line, which is legitimate, and the strict bound allows it. The test needs <algorithm> for std::max.